Filling the result table after a large drive scan is slow and blocks the window. Every row is built as separate strings and copied again. The table being shown also has to be rebuilt in place while the scan finishes. I want a long fill to copy each cell's text only once. It should also be possible to build the new rows aside and swap them in at once, so the old results stay visible until the new ones are ready.

Today `ResultTable` stores each row as one concatenated text with column start offsets in `starts_`. `AppendRow` takes a vector of owned strings and passes them to `PushData`, so a caller holding its cells elsewhere must first materialise strings. I'll add an append that takes an initializer list of string_views. It reserves the summed length and writes straight into the row text. Like `AppendRow`, it replaces the lone blank row if that is all the table holds. Cells beyond `columns_.size()` are dropped. Missing trailing cells become empty, which means pushing a start offset equal to the current text size for each remaining column after the first.

For swapping, I'll move `rows_`, `starts_` and `styles_` from a source table into this one. The source is then cleared to its blank row, and the selection is kept in range, matching what SetRows does. Self-move returns early. A width mismatch throws `invalid_argument` instead of silently corrupting offsets. The test should pin down empty missing cells, dropped extra cells, and the full path formed from the path cell. It should also check that old styles are gone, that a selection past the new rows becomes 0, that the source is left empty, and that a narrower source throws.